A formula's per-section "changed" flags (ingredients, constraints, matrix, parameters, stock) are plain public booleans. Any code can set or clear them one by one. Places that must mark two sections together, such as converted units with their matrix, do it with separate assignments that can drift apart. Copying a formula's change state means listing every flag by hand. I want the flags to be readable but no longer assignable, with every change recorded through one entry point that can mark several sections at once. Tests must keep working without touching the raw fields.

Today the single-mix tests edit a cell, such as an ingredient price in ACFYMGIR, and then assign sb().LFYMDEG = true by hand so that KAYDET or FILECLOSE_SB treats the formula as changed and writes it. The test about opening a second file sets LFBMDEG the same way to make the first file look edited. One test reads LFYMDEG directly as a field to check that a refused overwrite leaves the formula still marked. All of this depends on the flags being public, writable members.

The cause of the trouble is in production code more than in these tests. The reader sets LFBMDEG and LFMATDEG in two separate statements, even though its own comment says units and matrix must change together. The nutrient-matching code chains assignments like w.f.LFBMDEG = w.f.LFMATDEG = true. The product-creation path copies five flags one at a time from the read formula. Any new flag, or any missed line, silently breaks the "save together" promise. So I am turning the flags into accessors (LFYMDEG(), LFBMDEG(), LFMATDEG(), LFDEG() and so on). Marking goes through mark_changed with a bitmask of section constants on Formula: kIngredients, kConstraints, kMatrix, kParameters. Whole change state moves with copy_changed.

I prefer a bitmask over one setter per section. The combined cases (constraints with matrix, ingredients with matrix, three sections after a solve) become a single call that names exactly what changed. Per-section setters would just bring back the chained-assignment pattern in another form. I also keep the old names as read-only accessors instead of inventing new query names. That way every reading site only gains parentheses, and the diff through the tests stays mechanical and easy to review.

In this test file every write becomes sb().mark_changed(formula::Formula::kIngredients), and the second-file test uses kConstraints. The one read in the overwrite test becomes sb().LFYMDEG(). I have to keep the meaning exact. A price edit is an ingredient-table change, so kIngredients is the right bit, not something broader. For the second-file test any section would trigger the question, but constraints is what the old code marked, so I keep that. The nested lambda that simulates another program saving also marks its own formula, and it has to stay a separate mark_changed on that program's open formula.

Other tests and callers change with this: the data-file reader and writer tests, the set tests that read LFDEG, the nutrient matching code, and the reader's unit conversion. Set-level flags like LSETDEG and LSETFDEG are already accessors. I should check that nothing else still assigns the old fields. The compiler will catch that once the fields are private.

The tests should pin down behaviour across the new boundary. A marked formula is written on save and on "Yes" at close, and "No" discards. When the overwrite of another program's save is refused, or there is no window to ask, KAYDET returns false, the file on disk stays as the other program wrote it, and LFYMDEG() stays true. A save that fails on rename keeps the flag set. The reader still reports constraints and matrix marked together after converting an older layout, and a second read of the saved result leaves LFBMDEG() false.